The writer test that checks modification times after a save covers an uneven set of cases. It keeps the time both when the tag fits in place and when the audio has to move, but checks "not kept" only for the in-place layout. It also carries a small struct of named cases that makes it longer than needed. I want each starting layout checked with the time both kept and not kept, in a shorter test, so a regression in either save path is caught.

At present AKeptModificationTimeComesBackToTheNanosecond runs three named cases, each on a fresh file. Two keep the time, with old padding of 4000 (in place) and 0 (moving the audio). One does not keep it, with padding 4000 only. Each case loads the tag, sets KeepModificationTime, writes a 100-character TIT2 and compares the file's time with kOldTime. Not keeping the time after a file built with no padding is never exercised, and the struct with a name field and SCOPED_TRACE is heavier than a table of three rows needs.

I plan to loop over the two paddings and build one file for each. On that file I save twice, first with keep set to 1 and then with keep set to 0, and reset the time to kOldTime before each save. The second save reuses a file the first save has already rewritten. So the title has to differ between the two passes, or the second save might leave the content unchanged, and a "not kept" check would then say little. Making the length 100 + 100·keep gives 200 characters on the first pass and 100 on the second. The expectation then becomes ModificationTime(path) == kOldTime exactly when keep == 1.

One thing needs a look. After the first save, the second save on the zero-padding file probably fits in place, so it may not exercise the moving path again. I should check how much padding the writer leaves. The id3v1 record test gets a similar tidy-up: its std::function cases become a write/remove flag plus keep, and the <functional> include and the anonymous namespace go away.